Block expansion is capped only at a fixed fifty million placed entities. A tiny drawing with a few hundred bytes of nested references can still expand to gigabytes. The cap should scale with how much the document actually holds, with a reasonable floor and an unchanged ceiling.

Right now the block exploder is built with a limit that defaults to kMostEntities, 50'000'000. Every document gets the same ceiling, however small. A placed entity costs a few hundred bytes, so a tiny file whose blocks reference each other in layers can use up gigabytes before the cap trips. I want the limit worked out from the document itself. I'll count the entities in the stream plus each block's count, treating a negative count as zero. That total times kPlacedPerEntity (1000) is the limit, clamped between kLeastLimit (1'000'000) and kMostEntities. The multiplication can overflow, so whenever the held total exceeds kMostEntities / kPlacedPerEntity I go straight to the ceiling. I'll keep the explicit-limit constructor so existing tests can still pass their own limit.

One caller needs attention. In CKXDocFinisher::FlattenAndMeasure the exploder is built only after the entity list has been moved out, so the stream's references would count as zero. The construction has to move ahead of that move. A test should pin three things: an empty document gives the floor; a 2000-line block plus 1000 inserts gives exactly 3000 × kPlacedPerEntity; and closing that document places all two million lines.